The template designer code still uses opaque pinyin-derived names: the template record type is called TDanJuCanShu, the data module TDataModule1, and dialog handlers carry names like TianJiaClick or ListBox1. These names are hard to read for anyone maintaining the code. Rename them to descriptive English names throughout the UI layer, including the item list editor, without changing behaviour. Keep the widget object names and user-visible captions exactly as they are.

The item list editor takes a TDanJuCanShu record in its constructor and in save(). It reads the ItemSlots, PostNameBytes, TextStore and PostBlock members through that type's scope. The logic around them is fine. capacity() returns 30 for the Sxr group and ItemSlots otherwise. save() clamps the chosen count, collects names refused as non-GBK, and trims the postal field to PostNameBytes. The only trouble is the type name, which says nothing to a reader. It is being renamed to TemplateRecord project-wide, with its header becoming TemplateRecord.h. So in this file I only swap the type and its nested-member qualifiers. Adding a typedef alias would be quicker, but it would leave both names in use, so I'd rather do the full rename.

The rename has to land everywhere at once or the build breaks. That means the editor's header include and declarations, the DesignerRecord helpers (count, name, pitch, setPitch, position, font, setFont), and ItemFieldDialog. The dialog also moves to DataModule and gets clearer slot and member names. There, the QObject names "ListBox1", "Button_TianJia" and the rest, and the Chinese captions, must stay put. Tests or lookups probably find widgets by those names, though I still need to check that. There is no behavioural change. Existing tests should pass once they use the new type name, and still pin down the 30-slot Sxr cap, the postal-name truncation, and the refused-name list.